The splash window is currently frameless. It should look like the classic splash instead: a resizable border, with no title bar parts at all (no caption, system menu or buttons), and not a fixed-size dialog frame. The splash test should check exactly that window style.

The splash test now checks that the window carries Qt::FramelessWindowHint. That matches a borderless window, which loses the sizing border the design calls for. What is wanted is a top-level Qt::Window whose title bar is fully suppressed while the frame stays. In Qt that means setting Qt::CustomizeWindowHint and leaving out every title bar hint. Using FramelessWindowHint would be simpler, but it also strips the border, so the splash construction has to change in the same way as the test.

The test should pin down the whole combination. The window type masked with Qt::WindowType_Mask must equal Qt::Window, and CustomizeWindowHint must be set. None of WindowTitleHint, WindowSystemMenuHint, the minimize, maximize, close and context-help button hints may be present. FramelessWindowHint and MSWindowsFixedSizeDialogHint must both be absent, so the border stays resizable. The existing checks on the empty title, the client size in twips and the centring on the screen stay as they are.